Optical (SFP) test reports cannot be exported to PDF today, while cable, MDI, BERT and the other tests all have a PDF report. Users need a printable optical report that shows each port's SFP module details and monitoring readings. For a one-port device it should show only port A.

The Frames table maps each test type to a translated title, a first-page mode and a list of draw functions. TestOptical has no entry, so an optical report gets no PDF frame. I am adding a row titled "Optical test report" that calls a single drawOpticalReport. That function reads the report and calls drawOpticalResults once per port with the sfp_info_t and port_t. Like the settings and results functions of the other frames, it takes x, y and the ReportFile. Two modules per page probably crowd the heading, so I am using FirstPage::UnnumberedBreak rather than Shared. The heading page gets no page number, and the body starts on page 2, numbered 1.

Edge cases are these. A port with an empty vendor name shows "no SFP module". Port B is skipped on one-port device types even though its bytes are in the file. RX power comes before TX power, although the record stores them the other way round. Power is shown in both mW and dBm. Text fields may be full with no NUL terminator, and values may be extreme. Tests should pin down the rows, the ordering, the page numbering, and that long texts stay inside their cells.